The folder tab tests check one piece of state after each step with a run of separate expectations: two pixel colours, edge order plus page top, a tab rect plus page top, an empty log plus the current tab. Each pair is really one fact about a single moment, but reading the tests means piecing those facts back together line by line. I want each of these checkpoints stated as one expectation. The tests should still check exactly the same conditions, and a failure should still say something useful. The other widget test files are being tidied the same way.

Right now most tests in this file call EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE several times in a row against the same snapshot of the folder. Examples are the two pixels of Tab_Picture, Edges(*f) and Page_Rect.top after Choose_Tab(2), and the tab rect and page top of a one-tab folder. The file already has a better pattern in one spot: the mask pixels are compared as a single vector of four colours. I want to use that grouping style for the other checkpoints too.

There are two ways to merge, and I choose between them by what a failure would print. When both sides are values gtest can print, I put them in a std::pair on each side of one EXPECT_EQ. A failure then still shows both actual values. That covers the two picture pixels, the one-tab rect with its page top, and the half-width shape width with Tabs[1].Rect.right. For the picture pixels I compare Value() on both elements. The second pixel was already compared that way, and this gives both sides the same element types. The original first check compared TColor directly, but comparing the underlying values should pin the same colour. When a check mixes a vector with a flag, or a log test with a tab index, I join the conditions with && inside a single EXPECT_TRUE.

The std::pair form has one pitfall. The pair comparison needs matching element types on both sides. So Width() and Rect.right must be plain int to match the literals 100 and 197, and the rect/int pair needs Page_Rect.top to be an int too. That is probably true, since those members were already compared to int literals, but I need to confirm it when I build.

Side effects need care in the && forms. Take_Log() drains the log. In Clicks_Outside_The_Curved_Shape… it stays the left operand, so it always runs, and the later expectation of exactly "tab 2 2" still sees a clean log. In A_Refused_Choice_Changes_Nothing I am putting Take_Log().empty() before Current_Tab == 0u. Reading Current_Tab has no side effect, so short-circuiting past it when the log is not empty changes nothing except how much the failure message says. Edges(*f) and Pictures_Built are plain reads, so their order does not matter. The deferred-creation test keeps its later EXPECT_TRUE(f->Pictures_Built) after Create() and Run_Until_Idle() as a separate check. It belongs to a different moment.

The cost of the && form is a weaker diagnostic: gtest reports only that the whole expression was false. In the other files I can see the same kind of merge sometimes adding a streamed message for numeric values. Here the merged boolean checks are about vectors, flags, a log being empty and two integers, the page top and the current tab. I judge the expression text plus the line number to be enough to find the cause, so I leave those without a message. The ASSERT_TRUE(f->Create()) stays a separate fatal check, because the merged expectations must not swallow it.

Nothing outside this test file needs to change for this. The Divided_Notebook, push button, clipping and round window tests are getting the same treatment in parallel. The tests should still pin down the same facts as before, with no loosened bounds and no dropped conditions. Those facts are the staggered edges {36, 18, 0} becoming {18, 0, 36} with Page_Rect.top still 61, the one-tab rect TRect(3, 0, 128, 24) with page top 25, the default half width of 100 ending at 197, the black corner pixel with a scheme-0 outline, and no log and no tab change after refused or ignored clicks.